A few lines in the sound device tests run past the project's line-length limit, so a formatting check over the test sources flags this file. The long lines are the expected "Loading sound" log line, the comparison of per-copy start counts, and the OpenAL config text written for the wave-output test. They should be wrapped to fit the limit without changing what any test checks, so the file passes the formatting check cleanly again. Other test files have the same problem.

Three spots in this file overflow the limit. The fixture builds its expected log with one long concatenation: "Loading sound \"sounds/", the name, ".wav\" .. ", then FAILED or OK depending on whether the name is in `failed`, then a newline. The effect test compares a vector of six `started(effect, copy)` values against {2, 1, 1, 0, 0, 1} in one `EXPECT_EQ`. The output test writes an alsoft.conf that selects the wave driver and points `file=` at played.wav, all in one call. None of these is wrong. They are only too wide, so a width-checking formatter rejects the file.

I will wrap them the way the formatter would: break at the `+` and continue aligned under the right-hand side, and break `EXPECT_EQ` and `writeFile` after their open parentheses or between arguments. I could instead pull the pieces into local variables or shorten names. That would change how the tests read and invite needless review, and the formatter would still decide the final layout, so plain wrapping is the least surprising. The same wrapping goes into the other test files that overflow the limit.

There are a few points to watch. The concatenation must still start from the `std::string(...)` so every `+` stays a string operation after the break. The conditional stays in its own parentheses. Inside `EXPECT_EQ`, the vector initialisers keep their surrounding parentheses, so the commas in the braces don't split the macro's arguments. Moving text to a new line changes no string content, so the expected log and the config file stay byte-for-byte the same. No new test is needed: the existing sound tests should pass exactly as before, and the formatting check should now report no long lines in this file.